The prediction window only shows SWR against frequency. That says nothing about whether a mismatch is resistive or reactive. Users want to swap the SWR plot for a Smith chart of the same predicted and measured curves. A screen reader should announce the switch and read each point's frequency, impedance and SWR.

Today this words file gives the plots their names and captions: the SWR, elevation and currents plots, the dimension diagram, and a "measured %1" label for imported curves. None of it covers a Smith chart. The window is getting a checkable button that swaps the SWR plot for a Smith chart in a stacked widget. That needs texts from here: the chart's name, a note on its units (R and X in ohm, 50 ohm at the centre), the button caption with its mnemonic, the spoken name of the button, and the two announcements for which plot is now shown. I append these at the end of the PlotTexts initialiser, because the struct adds its six fields last and in that order, and aggregate initialisation is positional. That ordering is what a test should pin down.

For points on the chart, I add a formatter that reuses the existing decimals, impedance and swrText helpers, so a point reads the same way as the figures elsewhere. The header needs <complex> for the parameter. The chart's 50 ohm reflection comes from the one-port's new gamma50At, which is outside this file.